When a program reads resources from its own file, error messages name that file as "/proc/self/exe". This covers a damaged resource table, a file that cannot be opened, and a resource that cannot be read because the file changed. That path means nothing to a user or to a log reader. It does not say which program on disk is broken or was replaced. The messages should name the program's real path instead. Messages about other files given by name should read exactly as they do now. The point is that a failure report shows which file to look at.

When TResourceTable gets an empty file name, it stores selfPath(), which is the literal "/proc/self/exe", in FFileName. Every message that names the file passes FFileName straight to arg(). That covers damaged(), the "Cannot read the file" errors in the constructor and in RCData, and the "file has changed" error. So a damaged table in the running program reports "/proc/self/exe" rather than the binary's real location. The fix belongs at the point where a message is built. FFileName itself stays "/proc/self/exe", because reading through that link still opens the running image even if the file on disk was renamed.

I'll add a small helper, shownName, that takes a file name and returns the symlink target when the name equals selfPath(). It returns the name unchanged in every other case. If QFile::symLinkTarget returns an empty string, the helper falls back to the original name, so a message never ends up with an empty file name. Comparing against selfPath() exactly means an ordinary file name is never resolved. A user who passed a symlink of their own keeps seeing the name they gave. damaged() sits above selfPath() in the file, so I have to move selfPath() up ahead of it. Each of the four messages then wraps its file argument in shownName.

A test should run the program against a copy of itself whose table is damaged. It should check that the output still says "is damaged" and also contains the encoded real path of that file. Together those prove the running program names its own binary and not the /proc link. The existing test for damaged tables is the natural place to add that assertion.